Opening the viewer with a pair named on the command line is slow to show that pair. Today nothing starts decoding it until Qt is set up and the window has been shown. A sample pair is also decoded and drawn first, only to be replaced at once. The pair named on the command line should start decoding while the application is still starting, so the work overlaps Qt's setup. It should then appear sooner, with no sample pair decoded ahead of it. What the window finally shows must be exactly what it shows today.

Right now main parses the command line, builds QApplication, creates TViewForm and hands it the path through openAtStart. The path is only stored. Once the window is shown, openStartPath calls navigator_.openPath to find and decode the pair, so all decoding waits for Qt and the first show. I want the decode of the named pair to start before QApplication is constructed. For that I need the sides it will be decoded for, and those come from the viewer mode in the settings.

I read the settings early with earlyProgramFolder, readSettings and settingsFilePath, and build an EarlyStart from the path and viewerSides(settings.viewerMode). I then pass that object on through openAtStart. If there is no folder, or reading throws, I return nullptr and let the window read the settings again and report the problem itself. Early errors stay silent that way and nothing is reported twice. The window must use the early decode only when it asks for the same path and sides, so a settings difference cannot show the wrong thing. The object is built only when a path was given. openAtStart takes the early start as a defaulted parameter, so callers without one stay unchanged.

On the window side, openStartPath hands the early start to openPath. If openPath does not take the decode, it is dropped so it does not run beside the normal load. Since no sample pair is drawn first, FormResize has to run after the pair is shown. If showing fails, the sample pair has to be drawn as a fallback. The test should open the same file with and without an early start. It should check that the captions and panel buffers match, that no image comes first with the early start, and that exactly one preload is taken.